The document assembly and the writer take the export target as its display name, a string such as "Regular OFX" or "Ariett", and look it up again to decide whether each transaction gets its own statement. A misspelt or translated name compiles fine and silently falls back to some other target's behaviour. Callers and tests already hold the target as a value. The building, byte and save entry points should take the target itself, so a wrong target cannot compile. The documents produced for each target should stay the same.

Today PrepareOFXAccountType, BuildOFXDocument, TOFXWriter::OFXDocumentBytes and SaveOFXFile all carry a `const QString& targetName`. The only use is in the implementation's AddGroup, which calls OFXTargetTraits(OFXTargetIndex(targetName)).StatementPerTransaction. So every caller turns its target into a display name, and the writer turns it straight back into an index. The tests show the cost. They set the options' OFX version from `static_cast<int>(TOFXTarget::...)` and then pass a string like "Ariett", or build one with OFXTargetName. Nothing ties the string to the target. A typo or a localized name would probably resolve to some fallback with no error.

I'll change the parameter to TOFXTarget, passed by value since it's a small enum. AddGroup then asks OFXTargetTraits(target) directly. The header needs to include the targets header for the type. I'm keeping the target as an explicit argument rather than reading it from Options. The existing Ariett test sets the option to one target and asks for another, then checks that the target passed in decides the grouping. That independence stays, and the test comment should say so. The header comments lose their "found by its display name" wording. In the implementation, the encoding lookup also moves from FindOFXEncoding to OFXEncoding, because Options.Encoding now appears to hold a choice rather than a name. That needs a look alongside the options class. Tests and the benchmark set encodings through OFXEncodingChoice or a helper.

Every caller needs updating. That means the window that saves the file, which probably has to map its combo selection to a target, plus the tests and the benchmarks. The tests should check that RegularOFX gives one STMTRS for two transactions of an account and Ariett gives two, whatever the option says. The per-target date forms should still come out, and saved bytes should still equal OFXDocumentBytes for the same target.